A database directory now holds a sequence store file next to the catalog and the schema files. Today a user can still be created under the name that file would map to. On a file system that ignores case, that user's schema file would collide with the store. That name should be refused as reserved, just like the catalog's name, and the error text should list it.

Today reserved_user_name refuses MAIN, TEMP, PUBLIC, SYS, SYSTEM and OCILITE_CATALOG. It also refuses anything that starts with SQLITE_ or ORA$. The catalog is on that list because a schema file named after it would be the catalog file on a case-insensitive file system. The sequence store now lives in the same directory as ocilite_sequences.db, so a user named OCILITE_SEQUENCES has the same problem. Its schema file would overlap the store, and its -wal and -shm companions would overlap the store's. The fix is to add that exact name to the fixed list, not to reserve a broader OCILITE_ prefix. A prefix could refuse user names that currently work and are not in danger.

kReservedUserNames is the text shown to users, so it has to name the new entry too. The comment above it should speak of both files. Users are upper-cased before the check, so a test should create "ocilite_sequences" and expect error 1920 with "reserved" in the message. That test belongs alongside the existing reserved-name cases.